When a sitting cannot be saved because the history folder or its database file may not be written (a read-only disk, a folder whose write permission was removed), the message shown ends at SQLite's bare "attempt to write a readonly database". Users get no reason. The message should also give the system's reason, such as "Permission denied", so they know what to fix.

Today HistoryStore::failure sorts the result code into Damaged or Failed and takes its text from sqlite3_errmsg. For IOERR and CANTOPEN it adds sqlite3_system_errno, but only when that value is nonzero. A readonly folder is reported as SQLITE_READONLY, which that branch never considers. The errno SQLite keeps may also belong to some unrelated call it made last. So the real cause, a place we may not write to, gets lost.

I will check the cause directly. For CANTOPEN, READONLY and IOERR, I call access() on the parent folder of path_ and then on path_ itself. If one of them exists (F_OK) but cannot be written (W_OK), I add strerror(errno) from that failed W_OK call in parentheses and return early. Checking for existence first means a file not yet created is never blamed. Testing the folder before the file makes the folder the reported cause when both are blocked. This needs <unistd.h>. The test for the readonly folder, run as an unprivileged user, should expect "attempt to write a readonly database (Permission denied)".